When the program runs in a C or POSIX locale, Qt's standard dialogs still show dates in the environment's format, not in Russian. The rest of the program already speaks Russian. Dates should appear in Russian in that case, numbers should keep the environment's format, and a user's own real locale should be left alone.

InstallInto already makes Russian the default Qt locale and loads the Russian translations. By its comment, the goal is Russian dates, sizes and dialog texts even in a C locale. The standard dialogs, however, probably take their date formatting from the environment's LC_TIME as the C library and Qt read it, so that category has to be Russian. It also has to be set before the QApplication object exists, which is why main must call the new step first. I resolve the effective LC_TIME value in the usual order: LC_ALL, then LC_TIME, then LANG. I act only when that value is empty, "C", "POSIX" or starts with "C.". A real locale such as de_DE stays untouched, because I would rather not override the user's own language.

Setting LC_TIME alone does not work while LC_ALL is set, because LC_ALL overrides every category. So I copy LC_ALL's value into LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES, unset LC_ALL, and then set LC_TIME to ru_RU.UTF-8. Numbers then keep C formatting. A test should pin down three cases. With LC_ALL=C.UTF-8, LC_TIME becomes Russian, LC_ALL is gone, and LC_NUMERIC and LC_CTYPE hold C.UTF-8. With LANG=C, LC_TIME is set and LANG is unchanged. With LANG=de_DE.UTF-8, LC_TIME stays unset. The test should restore the environment afterwards.